The code base is not consistently formatted. In the `Library` struct, the trailing comments sit one column further right than the formatter would put them, and other files have over-long lines and odd wrapping. I want everything to match what the project's formatter produces, so that formatting noise stops showing up in real changes.

In `Library`, the three members `folders`, `plTxtEntries` and `allSongsDigest` carry trailing comments padded with one space more than the formatter's alignment, which aligns trailing comments two spaces past the longest declaration. The content of those comments is correct and should stay word for word. The only fix is whitespace: pull each comment back one column so the block lines up the way the formatter wants. I should not reword anything or reorder the fields while I'm here, because reordering would change the order in which the defaulted `operator==` compares them and mix meaning into a purely cosmetic pass.

The same formatter run also rewraps the long test assertions and expands the one-line handler methods in the JSON record reader. None of this changes behaviour, so there is nothing new to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.